Saving the tray preferences rewrites the settings file once for every key, seven or eight full read-modify-write passes for a single save. That is slow, and between passes the file is left holding a half-updated set of preferences. One save should update the file in a single pass. It should produce the same contents as today, including leaving the week-numbers key out when it is off and the file has nothing for it.

SavePreferences calls writeString, writeBool or writeInteger on IniFile for each key in Section: font name, bold, italic, calendar colour, week start, font colour and notes colour. It then writes KeyWeekNumbers only when p.WeekNumbers is on or the file already reads it as on. Each of those calls is its own pass over the file, so one save costs a pass per key. The fix is to gather every key and value first and hand them to the section-wide writeStrings as one list of IniFile::KeyValue. The designer preferences save is moving its zooming and font sections to the same call, one call per section. I keep the list in the order the keys are written today, so a new file comes out laid out as before. The week-numbers entry is appended only under the same condition, and readBool still reads the file before anything is written.

Because writeStrings takes strings only, I format the values myself. Integers go through QString::number, and booleans become "1" or "0". That should match what writeInteger and writeBool put in the file, but I still need to confirm it, or files saved before and after would differ. Colours keep going through ColorFromQColor. A test should save a set of preferences and check the exact file bytes: every key in order, the booleans and numbers in the old form, and KeyWeekNumbers absent when it is off and the file has no value for it.